The check that decides whether a tail-term estimate surely rounds to the same float as the exact figure is a bit-level test. It masks a double's low significand bits and compares them against a float midpoint, and it adds range bounds the solver never needs. The solver is moving its tail work into four-wide vector arithmetic, so the check should be as simple to state over lanes. It must keep the same guarantee, and NaN must still count as unsure.

RoundsSurely currently takes the low 29 bits of the estimate's bit pattern. It calls the estimate unsure when those bits lie within 2^14 of 2^28, the float midpoint, or when the estimate falls outside [2^-125, 2^127). That works, but it depends on integer views of the double and on range comparisons. The solver's new loop works on DoubleQuad and FloatQuad lanes and converts with __builtin_convertvector, and a form built from double multiplies, float conversion and a compare probably maps onto those lanes more directly. So I want to state the guarantee in those terms. I scale the estimate by 1 − 2^-39 and by 1 + 2^-39, convert both to float, and require the two floats to be equal. The estimate stays within 2^-44 of the double it stands for. Rounding to float never goes backwards, so every double between the two scaled points rounds to the same float. The rounding error of the two products is far below the margin.

The range bounds can go, because the solver only estimates tails between 1e-28 and 1. NaN still fails, because NaN never compares equal. Zero, negatives and infinity would now pass, but they never reach this check. I document that in the comment rather than guard against it. The margin is now relative rather than a count of units in the last place. The test should pin it at 1.5, where 2^-39 of the estimate is 12,288 units. Offsets of 12,000 from the midpoint must be unsure and offsets of 12,600 sure. The test should also check 1e-28 and NaN. The test's estimate should group overRootTwoPi times the polynomial as the solver does.